DiscFigure has two members, MoveTo and PointAtAngle, that the drawing code does not appear to use. Only the figure tests exercise them. Dead members like these add surface that has to be kept correct and tested, including fiddly truncation expectations for the angle maths. I want the disc figure cut back to what the program needs, with its tests covering only that.

Today MoveTo just calls SetCircle with the new centre and the current radius. PointAtAngle converts degrees using kDegreesToRadians and truncates radius times cos and sin onto the centre, which is why its test pins odd values such as (8, 4) at 30 degrees. As far as I can tell, nothing outside the tests calls either member, though I still need to search the project to confirm that before I delete them. Marking them deprecated or moving them into a test helper would keep code alive that has no caller, so I would rather remove them outright. This fits the wider cleanup where tests stop relying on accessors that exist only for them.

Removing them means taking both declarations out of the header, taking both definitions out of the source, and dropping the cmath include, which only PointAtAngle used. I need to check whether kDegreesToRadians has any other user before leaving it in place. In the setters test, the MoveTo step and its bounds check go, but the radius check stays directly after the centre check that follows SetCircle(500, 300, 12). The SetCircle bounds checks and the constructor checks are unchanged. The whole PointAtAngle test is deleted.